When a plan's connection closes, the loader keeps all its plan data in memory: batch and crop name lists, batch rows, the row block, read caches, current selections and cache keys. A closed plan should hold none of that memory, and the loader test has to keep working once closing clears it.

Today CloseConn closes ADOConn and clears calc_, but the loader's plan state stays filled in. I want closing to drop all of it through the loader. That covers kept rows, the batch keys and batch list caches, the name lists, the row block and its entry count, CurrentBatch, CurrentCrop and CurrentTemplate, the Klt, Odl and Price cache keys, and the shared texts. The name lists need care. Every entry up to the smaller of its count and MaxBatchEntries is reset. The pages behind the batch lists are then zeroed and given back, because an all-zero batch entry reads as an empty one. CropList is reset but not page-zeroed.

The test in LoadsSeeBatchesWrittenSinceTheLastLoad reads BatchList[4].Recnum inside both c.write calls. If a write closes the plan, which is probably the case but still needs a look, the second read would see an emptied entry and the Omg update would hit the wrong Recnum. So I read the Recnum once, before the writes. The test should still confirm that after ReadAccessData and LoadOmgNames, BatchRowList[4].Rows[4].TmSTPkt equals the new point.